A screen reader cannot make sense of the program's windows. Caption labels are announced without their tie to the control they belong to, so a blind user hears a loose caption and a nameless control. The link that the window description records for each label should reach the reader.

Today CaptionLabel keeps only its caption and alignment from the Label it is built from. The description's labelledBy name is dropped in the constructor, so nothing later can tell an accessibility layer which control the caption goes with. I'll store it as m_labelledBy and expose it through labelledBy(). The accessible interfaces can then look the other widget up by that name when a reader asks, and report the relation. Resolving it lazily avoids caring about build order, which matters if the other control is created after the label. I don't want to copy the caption into the other widget's accessibleName at build time. That would drop the relation, and the caption text would be duplicated.

The class also needs Q_OBJECT. Without it, qobject_cast and the accessibility code see only a plain QWidget and cannot tell a CaptionLabel apart. That means moc must now process this header, which the build probably does automatically, but it needs a check. An empty name should give no relation, and so should a name that matches no widget. The end-to-end reader test should pin down that a caption and its control come out linked when read over the bus.